Some test sources no longer match the project's clang-format style. Include blocks are out of order. Several long statements are wrapped by hand: QVERIFY calls, QTest::newRow data rows, and an assignment in a command-line test. Running the formatter over the tree rewrites these files, which fails any format check and mixes pure whitespace noise into unrelated reviews. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later edits to them show only real changes.

Right now the preview test file opens with "app/ProgramPrinter.h" ahead of "app/Dialogs.h" and "app/PageWindowBounds.h". Further down, <QScrollArea> comes before <QScreen>. A sorted include block would put ProgramPrinter after PageWindowBounds. It would also put QScreen first, because "QScreen" and "QScrollArea" share "QScr" and 'e' sorts before 'o'. The data functions wrap their rows in the style of continuing the stream after the row name, with the remaining values aligned under the first `<<`. The formatter instead breaks right after QTest::newRow(...) and puts every streamed value on one indented continuation line.

The cause is simply that these lines differ from what the formatter produces. I could tune the style file so the existing layout survives, for example by keeping the first include in place as a "main header" or by allowing the aligned continuation. That would change formatting everywhere else, though, and the other files already follow the current style. The cheaper and more consistent fix is to run the formatter on the offending files and take its output as it is. In opensShowingTheWholePage, the long QVERIFY on the viewport rectangle now breaks after the opening parenthesis. In the command-line test, the `both` assignment breaks before the `=`. That tells me the configured style breaks before assignment operators, and I leave it that way.

Reordering includes is normally the only part of this that can change meaning. The headers here are the app, model and render headers plus Qt widgets, and they should be self-contained. Moving ProgramPrinter.h down might therefore expose a header that only compiled because of what came before it. I still need to build after the reorder to be sure. QScreen and QScrollArea are independent Qt headers, so swapping them is harmless.

Nothing else needs to change by hand. The row names, expected strings such as "Printer|No printer is installed. Save the page as a PDF file instead?" (with its double space), and the QRect and QSize values all have to stay byte-for-byte the same. The only movement should be whitespace and line breaks. I should re-run the formatter over the whole tree afterwards, because other files may have drifted in the same way.

No new test is called for. What should hold afterwards is that the formatter leaves these files untouched on a second run. The preview tests, including the pageWindowBoundsGrowToThePage and printingWithoutAPrinterOffersAPdf data rows, and the LayoutsCommand test must still build and pass with the same rows and expectations as before.